The plugin editor class holds well over a hundred loose members: every knob, button, label, overlay and panel, plus mouse-hover state, help-mode tables and meter geometry, all flat on one object. Its header pulls in most component headers, so any small change rebuilds everything, and it's hard to tell which code owns which state. I'd like that state grouped by concern (the controls, the pointer/value-popup state, help mode, the timer's geometry) so the header depends on far less. Mouse handling, value entry, section mutes and peak reset must behave exactly as they do now.

Right now the mouse-handling code reaches straight into the editor's flat members. It loops over the control table's rows and resolves each control with `this->*row.knob`, `this->*row.button` and `this->*row.toggle`. That works because those table entries are pointers to members of QuillmereEditor itself. The rest is also touched directly on the editor: `valuePopup`, `activeKnob`, `valuePopupFont`, `controlHelpTexts`, `hoveredHelpControl`, `overlayMargin` and `peakMeterArea`. Every one of those has to be declared in the editor header, which is why the header includes CpuBar, DryWetOverlay, OptionsPanel, RmsMeter, SlideToggle, the clip and EQ overlays, HelpMode and the timer maths.

The fix is to move the widgets into their own aggregate owned by the editor as `controls`. I could add accessor functions or hide everything behind a pimpl, but the control table already describes controls as member pointers. If those pointers target members of a dedicated controls struct, the table stays the single place that names a control. Every loop only changes its object expression, from `this->*row.knob` to `controls.*row.knob`. Hover and value-popup state go into `pointer`, the help maps and hovered control go into `help`, and the margin and meter rectangle go with `ticks`, which already holds the overlays and meters the timer updates. The editor header can then include the controls and state headers instead of the individual component headers.

In this file the change is mechanical, but I need to check that each access still means the same thing:

- `setActiveKnob` still brings the ceiling overlay forward for the clip drive and ceiling knobs, brings the dry/wet overlay forward for output trim, and then raises the popup.
- `valuePopupColour` still uses the input RMS only for the input trim knob and the shelf scaling for the low and high shelf knobs.
- In `mouseExit`, the popup branch keeps the knob active while the pointer is over the knob's bounds. The knob branch keeps it active while the pointer is over a visible popup.
- A reverse click on the popup still retargets to `pointer.activeKnob` before the mute lookup, and `toggleSectionMute` repaints using `ticks->overlayMargin`.
- The peak reset still zeroes `ticks->meters.peakHold` and repaints `ticks->peakMeterArea`.
- The panel-closing pairs now point at `controls.optionsPanel`/`controls.optionsButton` and `controls.presetPanel`/`controls.presetBox`.

This file also includes the header for the `editormouse` helpers (`valuePopupBounds`, `nextSubLpfIndex`, `valueEntrySize`). That header now goes by EditorMouse.h, matching its namespace, so the include changes with it.

Everything else that dereferences table rows has to follow. That covers the section-greying tick (`e.controls.*row.button`, `e.controls.*row.bypass`, and `greyKnob` with `e.controls.*row.label`), the binder, the table definitions themselves, help-topic building and the preset menu. Probably the layout code too, which still needs a look. The readouts and parts rows use callables taking `*this`, so those calls stay as they are here, but their bodies likely need updating.

Tests reach members through `QuillmereEditorTestAccess`, so its knob and label lookups and its bound-button list must go through `e.controls`. A test should pin down that every knob caption still resolves through the table to the expected slider, and that every listed button is bound to its parameter. It should also check that hovering a knob sets the active knob and shows the popup, that a reverse click on a mutable knob (or on its popup) toggles the processor's mute flag and disables the knob, and that clicking the meter hit zone clears the peak holds. Those cover the paths where a misplaced member would compile but behave differently.